When a file's digest can't be computed, the property page puts the failure message into the digest box. That box is always forced to read left to right. On Arabic and Hebrew Windows, where the shell mirrors the sheet, the localized failure text therefore runs against the rest of the page.

A long message also wraps differently as the page is resized. It should be possible to scroll to every line of it, but a scroll bar should appear only when the text is taller than the box.

Digests themselves, and the compare box, must stay left to right with no scroll bar.

Right now `OnWmInitDialog` calls `KeepLeftToRight` on both `m_digestBox` and `m_compareBox`. It strips `WS_EX_LAYOUTRTL`, `WS_EX_RTLREADING`, `WS_EX_RIGHT` and `WS_EX_LEFTSCROLLBAR` once, at creation, and the enlarging test pins that down for both boxes. That is correct for a digest. A digest is left-to-right text in every language, and in a mirrored box one that begins with digits gets its runs reordered. The digest box, however, also carries the failure message, which is localized text in the page's own language. Fixing the direction once at init ignores what the box actually holds.

So the direction has to follow the content. I'll replace `KeepLeftToRight` with a `SetDirection(box, styles)` that applies either the full right-to-left set or none. It rewrites the extended style only when it differs, so the box keeps its place and nothing is re-laid out needlessly. The page remembers the current choice in `m_digestBoxDirection`. The box takes the page's direction when it shows a failure and reverts to left to right when it shows a digest. The compare box only ever holds user-entered digests, so it stays left to right.

The other half is the scroll bar. A failure message wraps according to the box's width, and the page stretches its controls when it is resized. A fixed style is wrong both ways: a permanent bar looks broken next to a one-line digest, and no bar hides lines. I'll add `EditControl::TextFits` and show or hide the vertical bar whenever the text changes or the page resizes.

Counting lines needs care, because system messages end with a line break. Trailing empty lines should not count, or a message that fits would still get a bar. Zero or one line always fits. For longer text I'll take the tops of the first and last lines from `EM_POSFROMCHAR`. Their difference divided by the line count minus one gives the line height, and that does not depend on where the box is scrolled. The y coordinate has to go through `short` because it can be negative when scrolled. The comparison is against the height of `EM_GETRECT`.

The window test covers the empty, single-line, trailing-blank, many-line and wrapping cases, including after `SB_BOTTOM`, plus the bar coming and going. The shell-host check `CheckReadingOrder` assumed both boxes are always left to right, so it becomes `CheckDigestBoxReadable`. It should fail when a bar shows for text that fits, when lines are hidden without a usable bar, or when scrolling to the bottom doesn't reach the last line. The left-to-right assertion leaves the enlarging test because it no longer holds for a failing page.

The new page test runs in both layouts. It holds a file open with share mode 0 so its digest fails, and checks that the text starts with `ErrorIntroduction`. The digest box should read right to left exactly when the page is mirrored, and the compare box never. Narrowing the page by 250 pixels should give a usable bar, and `SB_BOTTOM` should move the first visible line past 0. Widening it by 850 should remove the bar. Then, on the second page (a readable file), MD5 and SHA-512 should each show without a bar and left to right. SHA-512 matters as the longest digest: it must fit without prompting a bar.